Every component class decodes its published properties with its own long chain of name comparisons, each repeating the same ValueAs conversion and the same cast for enum-valued properties. The URL label already uses a small table of write routines, but that table is private to its file. The wanted outcome is that TForm, and the other component classes, declare their published properties in one shared, uniform way. Adding a property should then be one line, and the classes should stop drifting apart.

Today TForm::SetProperty compares the name against ClientWidth, ClientHeight, Menu, BorderStyle and BorderIcons in an if/else chain. BorderStyle is read as an int and cast to TFormBorderStyle, and any name that does not match falls through to TWinControl::SetProperty. The URL label shows the better shape: a constexpr array of name and write-routine pairs with a small lookup loop. Because that lives in an anonymous namespace, nobody else can reuse it. I am moving that pattern into a shared vcl header. It provides a table type parameterized on the class, a Write helper that deduces the value type from the setter, a WriteEnum helper for int-backed enums, a WriteEvent helper for event members, and a lookup that reports whether it handled the name so the caller can fall back to the base class.

For TForm, BorderStyle becomes WriteEnum and BorderIcons becomes a plain Write, so the enum cast and the type no longer get restated. ClientWidth and ClientHeight each need the other stored dimension, and Menu only stores a name that Loaded resolves once every component exists. None of these fit a single setter, so they stay as small lambdas inside the table. TControl's Left, Top, Width and Height need a templated edge writer for the same reason. The header has to be included in each converted file. Tests should pin down that each name still reaches the same setter with the same value, and that an unknown name still falls through to the base class. At the root, TComponent, it must still end in UnknownProperty.